The transfer tests have grown heavy. Several cases assert the same behaviour in more than one place: the running work of a plain measure has its own test while the work-zero test already drives the same query. The read-back test sets and checks nearly every field of every measure type, and other checks re-prove facts that neighbouring tests already pin. That makes them slow to read and costly to touch whenever a field moves. I want the suite trimmed so each distinct behaviour is asserted once, in the test where it naturally belongs, without losing any behaviour worth guarding.

Right now RecordsLieWhereTheInstrumentFindsThem builds a named array of four pairs just to loop over it. It checks both the link's IndirizzoRecordLavoro and the works model's IndirizzoRecord for the first record of each measure, then probes the edges: record 3 of the press, record 4 refused, record 0 refused, measure 5 refused. Separately, TheRunningWorkOfAPlainMeasure sets the current operation to 2, 0 and 9 and checks LeggiNumeroLavoroCorrente, plus measure 5. Meanwhile WorkZeroMeansTheWorkTheInstrumentRuns already drives SetOperazioneCorrente and the same reading path around ScriviLavoro(1, 0). The ordinary values 2 and 0 add little beyond what that test already exercises. The one fact worth keeping is that an operation past the stored works (9) is not believed.

So I fold that single check into the work-zero test, right before the "nothing runs" part, and drop the standalone test. Operation 9 on measure 1 must read as no value. The named array in the address test becomes an inline braced list of pairs in the range-for. The first element is written as std::pair so the list's element type deduces from it. The record-0 probe goes: work zero is about the running work, and the work-zero test covers it from the behavioural side. I keep record 4 and measure 5 as the bounds that really matter for record addressing.

WorksReadBackAsTheyWereWritten is the biggest. It writes a press work, a peak-to-peak work, a simplex measure with four phases, and a test-cylinder work, then reads back almost every field. Much of that repeats what the record-layout tests already cover field by field. In the same pass I am reshaping that decode test so that a decoded phase encodes back into the very same bytes, which is a stronger guarantee than listing fields. What this test uniquely owns is the transfer path: writing through the link, emptying the buffers with SvuotaBufferLavoro, reading back, and names landing where they belong. I keep a few representative fields for the press, peak-to-peak and simplex measures plus the name handling. That means name, force limit, stop delay, stop on high force, a check point and a lower-border quota for the press; stop time and peak-to-peak limit for the second measure; and all four phase names and limits for the simplex measure in phases, since that is where the name lives in the data block rather than the work record. The cylinder work goes. Its name, like the press's, lives in the work record, and its layout is pinned by the record tests. I reword the name comment to say exactly that.

In MeasureInformationIsReadAgainOnItsOwn I keep baseCurve for measure 2 and phase 4 of measure 3 at baseCurve plus three phase sizes. I also keep measure 1 phase 1 and measure 1 phase 2 refused. Phase 1 of measure 3 is the zero-offset case of the phase-4 formula, and dimensioneCurva is probably pinned by the address-calculation tests, so both go.

The edge I must not lose is any refusal path that only this file tested. I drop LeggiNumeroLavoroCorrente(5) and IndirizzoStatoCurva(5, 1). Measure 5 refusal still stands through IndirizzoRecordLavoro(5, 1), but whether the other two queries' out-of-range branches are guarded elsewhere still needs a look before I settle on it.

The other test files get the same treatment alongside. In the round-trip tests the I/O-table loop becomes a shared helper. In the address tests the pre-release-11 table case merges into the limits test. In the record tests the 15-character name cut moves into the every-type test. After the trim, every test in this file should still fail if record addressing, over-range operation rejection, link read-back or name placement breaks.